A channel's writes and its start both misbehave in ways the tests do not catch. When the serial port's output buffer is full, a command or ACK can end up half written, or the writer can stall, and nothing records that the frame failed. Refused ACKs print a message but leave no trace in the counters. If the sender thread cannot be started after the reader and decoder already run, the constructor throws and leaves those threads behind a channel that is being destroyed. I want failed writes counted and given up quickly, and a failed start that leaves no thread running.

Right now `sendCommand` takes `writeMutex` and makes a single `::write`, returning whatever it gives back. `sendACK` does the same, after counting the ACK in advance. On a port that takes only part of a frame, the rest is simply lost. The next ACK or frame then lands right after the fragment, so the board sees a broken stream. No counter tells a failed write apart from one that succeeded. The constructor, when `startThreads` is set, calls `receiveManager->start()` and then `sendManager->start()`. If the second call throws, nothing stops or joins the receive side, which probably leaves the reader and decoder running against members that are about to go.

For the writes, I finish each frame inside a single `writeFrame` that holds `writeMutex` until the frame is either done or abandoned. That way no ACK can be written into the middle of a frame. The wait for room is short and bounded by a deadline, because the reader's ACKs queue on the same mutex. An unbounded blocking write would hold up acknowledgement whenever the port is stuck. Each frame that is given up counts once in `writeFailures`, and the ACK taken back leaves `acksSent` at zero. For the start, I wrap the thread starts in a try block. On failure it stops both managers, joins both, and rethrows.

Making thread creation fail for real is impractical, so `ChannelOptions` gets a `beforeSenderStart` hook that runs between the two starts. The test throws `std::system_error` from it. The hook is a plain function pointer, so the test keeps its figures in statics. The test counts entries in `/proc/self/task` at three points: before construction, inside the hook (expecting two more, the reader and the decoder), and after the throw (back to the starting count).

For the full port, a nonblocking socketpair is filled in 4096-byte writes until `errno` is EAGAIN. The loop is capped at 100000 rounds so it cannot spin forever. The test then builds a channel with `NO_THREADS` and sends a CRIT injector command. It checks three things: the result is not 24, the call returns well under a second, and `writeFailures` is 1. The one-second bound is loose on purpose, so a busy machine does not make the test flaky. The existing refused-ACK test gains checks, for both the refusing and the closed channel, that no ACK counts as sent and that exactly one write failure is recorded. The send-queue tests elsewhere probably need another look, since they relied on how ACKs and retries were counted.